The background loader only defines abstract resource and factory interfaces, so there is no ready way to load a sound effect through it. Sound effects should be requestable from the loader like any other resource: loaded off the main thread, cached, and unloaded when dropped. The main thread should be able to play a sound even while the loader thread is still filling it.

Today BGLoader offers Resource, with rcload, get_weight and estimate_weight, and ResourceFactory, whose create hands the loader a fresh resource. No concrete kinds exist yet, so a caller cannot request a sound. NSound from core/sound.h already knows how to load and unload itself, and its chunk is published atomically. That makes it fit to be filled on the loader thread while the main thread may already play it. So I make a SoundResource that inherits both Resource and NSound. The pointer that request returns converts to SoundResource and is used as the sound, and the resource header sits in front of the engine object. rcload forwards to load(name.c_str()), and the destructor calls unload(), so a dropped entry frees its chunk wherever the deletion runs. I keep the default weight estimate from file size. A SoundFactory with create returning a new SoundResource goes in as a public member, soundFactory, so callers have one factory per kind to pass to request.

The header now includes core/sound.h, and the section comments in both files need to list the new resource-kinds section. A test should request a sound through soundFactory, check that rcload's result follows NSound::load, and check that the conversion from the returned pointer yields a playable NSound. It should also check that unloading or dropping the entry releases the chunk.